Controls need a stable 32-bit integer identifier that can be stored in structures passed across the API, since a pointer will not fit in 32 bits. Today the registry only maps between control pointers and window handles. The identifier has to come back to the same control every time, must not resolve after that control is destroyed, and must treat 0 as "no control".

The registry keeps a static vector of live CRyx32Ctrl pointers. CtrlRegistryAdd and CtrlRegistryRemove keep it current, CtrlRegistryContains checks membership, and CtrlFromHwnd resolves a window by scanning for a matching GetHwnd. Nothing maps a control to a small integer. Structures with 32-bit fields therefore cannot refer to a control without truncating a pointer. My plan is a side table that pairs a control with an int32 handle. The handle is assigned lazily from a monotonically increasing counter the first time a control asks for one, and the same handle is returned on every later request. I am choosing a counter over deriving a value from the pointer because it is collision-free. It also never reuses a value in practice, so a stale handle will not quietly resolve to a newer control.

There are edge cases. A pointer that is not registered gets 0, and handle 0 resolves to nullptr. CtrlRegistryRemove must also drop the control's table entry, so that looking up a destroyed control's handle fails rather than returning a dangling pointer. The counter is never reset and can overflow only after about two billion allocations, which I accept. Callers that fill or read these structures probably need updating, and the header needs the new declarations. Tests should check three things: repeated calls return the same handle, different controls get different handles, and after removal the old handle resolves to nullptr and unregistered controls get 0.